A statistics page is being added to both the desktop and the touch window. When the user moves between the two windows, its statistics need to follow to the window now in front. Otherwise the page keeps showing results from the window just left, and the view on screen stops matching the active window.

PushMainWindow and PushTouchWindow already hand the shared views between the two windows. PushMainWindow replots the video graphs for VideoTarget::MainWindow, and PushTouchWindow clears GRAPHVideoSlave. Both end with context.status.ShowCycleText(bool), where false means the main window and true means the touch window. Measurement cycles now feed the statistics through FeedStatistics, and each window has its own page, context.statistics.desktop and context.statistics.touch. So a window push has to tell the statistics view which of the two is current, in the same way the status text is told.

The simplest fit is a ShowStatistics(context, bool) call beside ShowCycleText, using the same flag. I keep the choice of which page to draw inside the statistics handler rather than hiding and showing widgets here. The toggle logic for each window already decides whether a statistics page is visible. It still needs a look whether ShowStatistics respects that toggle state or forces the page to show. A test should push each window and check that the statistics collected so far appear on the matching page.